Recovery items and analysis lines copy claim-level text (codes, ids, payer, procedure and similar) into every entry, which duplicates data across large remits. The results should draw on the shared claim records instead, while reporting exactly the same values as today.

Right now the provider-level test compares `item.codes` directly against a `std::vector<std::string>` holding "PLB-" plus the PLB reason. That direct comparison only works while `codes` is a plain vector of owned strings. The other tests in this refactor move lines onto a shared `claim` pointer and turn fields like `procedure`, `modifiers` and `adjustments` into accessors. `codes` is changing in the same spirit, probably to a non-owning form, so the comparison will no longer compile or mean the same thing.

I'd rather not rewrite each expectation as a vector of views. The expected code here is built by concatenation, so it is a temporary, and spelling that out as views is awkward. Instead every test that checks codes goes through one `test::strings` helper that turns codes into owned strings, so the expectations keep their plain form. This PLB case matters because the code is made up at runtime rather than read from the input. Whatever `codes` now holds, the composed "PLB-…" text still has to live somewhere stable for as long as the item does, and that storage still needs a look. The test should keep pinning that the code string, the PCN, "PLB " plus the reason, the negated amount and the service date are unchanged.